Two assertions in the non-finite-sample tests run past the project's line-length limit. Their failure-message streaming sits on the same line as the check itself. They should be wrapped to match the house formatting, so a formatter pass leaves the test file unchanged and the code stays readable.

Two assertions in the non-finite sample tests are too long. In FromTheLocalRingLeaveAsSilence, the ASSERT_EQ compares each ring sample against either 0.0f or countSample, and the "<< what" message follows on the same line. In FromTheNetworkLeaveAsSilence, the ASSERT_TRUE checking std::isfinite is followed on the same line by a block/channel/sample message. Both lines exceed the column limit the rest of the project is being reformatted to. The sibling helper and rig files get the same treatment: short functions collapse onto one line, and long calls break onto a continuation line.

The fix is purely layout. I move the streamed message onto its own indented continuation line, so each assertion and its diagnostic text stay together but wrap cleanly. Nothing about the conditions changes. The frame arithmetic, the isNonFiniteFrame check against kEvery, and the per-block loudness tracking all stay as they are. No new test is needed, and the existing tests should behave identically. What matters is that a formatter run over the file produces no further changes.